Calling the render loop or the 2D text and canvas commands before a graphics window exists issues GL calls with no context. That can crash, and it makes the render path hard to unit-test. Without a context, RenderWorld, its antialiased variant, RenderCamera and the 2D commands should log the problem and return 0 without drawing or touching camera or light state.

RenderWorld either hands off to RenderWorldAA when aa_enabled is set or walks world_cameras and calls RenderCamera on each camera that renders. RenderWorldAA goes straight to glScissor and glClear on the accumulation buffer. RenderCamera returns early only for a zero-size viewport, then calls camera->Update() and each light's Update(), and those issue GL state calls. None of these paths checks that a GL context exists. I plan to guard each entry point with GLContextReady, passing a name for the log and returning 0 on failure. The guard in RenderWorld comes before the AA branch. RenderWorldAA and RenderCamera get their own guard because they can be called directly. In RenderCamera the guard sits after the viewport check, so a zero-area camera still returns quietly without a log line.

The same guard belongs in the camera and light Update methods and in the Quill2D commands, and the header comment on the render loop needs updating. A headless test should enable AA at 0 and at 4, assert that every call returns 0, that no mesh is drawn, and that the camera's mod_mat stays unset. A GL-backed test should confirm that rendering with a real context still works.